The movement simulation command and the bond mark/unmark commands each carry their own copy of the code that reads `--empresa`, `--pis` and `--admissao` and then finds the matching company or bond line in the tree. The two copies are nearly identical and will drift, so the commands could start accepting arguments differently or reporting a missing line differently. I want both commands to share one way of naming and finding a tree line. Usage, accepted arguments, exit codes and the "not found" messages must stay exactly as they are today, including the `--json` and `--confirmar` switches.

Today `Simular` reads its arguments with `LerOpcoes` into a `TOpcoesSimulacao` and finds the line with `Alvo`. The participation commands do the same with `LerAlvo`, `TAlvo` and a loop inside `LocalizarAlvo`. Both parsers loop over the arguments, treat one bare switch as a boolean, and read `--empresa` and `--pis` as digits-only long integers and `--admissao` as a date. They reject an unknown option or an option with no value. They also reject a PIS given without an employer through `pis == 0 || inscricao != 0`. Both lookups take the first record where the kind matches (company when no PIS, bond with that PIS otherwise), the inscription matches, and the admission date is either empty or equal. The only real differences are the switch name and what the caller does with the record: the simulation takes its `Chave()`, and the other command calls `LocalizarNo`.

So the plan is a shared unit, `unAlvoArvore.h`. It holds a target struct with the three fields and a generic `marcado` flag. It has a parser that takes the name of its one bare switch, and a lookup `LinhaAlvo` that returns a pointer to the record or null. I am passing the switch name in rather than giving the struct both `json` and `confirmar`. A struct holding both would let each command silently accept the other's switch, and today an unknown argument is a usage error. Since the flag is now named `marcado`, I'll note `--json` beside its use in `Simular` so the meaning stays readable.

The lookup should also print "Empresa não encontrada na árvore." or "Vínculo não encontrado na árvore.", picking by whether a PIS was given, just as both callers do now. Then `Simular` can simply return 1 on null. `LocalizarAlvo` shrinks to the root case plus `linha && arvore.LocalizarNo(linha->No)`, and its own message goes away. If the helper didn't print, both commands would fail with no message, so this needs checking when I write it. `LocalizarAlvo` keeps its early `Primeiro()` for an empty inscription, and `Simular` only calls the lookup when `opcoes.inscricao != 0`, so the helper never has to handle the root.

Edge cases stay as they are. A value that looks like a switch, as in `--empresa --json`, is still consumed as the value. A trailing option with no value still fails parsing. An empty admission date still matches the first bond for that PIS, so a worker with two bonds to one employer needs `--admissao`. The explanatory comment on that should move with the struct into the new header. The other command's `alvo.confirmar` becomes `alvo.marcado`, and both usage strings stay untouched.

Tests should pin down these cases. Each command accepts only its own switch and rejects the other's with exit 2. `--pis` without `--empresa` is rejected. A missing company gives the company message and exit 1, and a missing bond gives the bond message. `--admissao` picks the right one of two bonds. `--json` still switches the simulation output, and `--confirmar` still lets a bond with a warning proceed.